The alert window always opens centred on the screen and stays on top of other windows. When the main window sits behind that centre, the alert hides the part of it the user needs to read, and over a maximized main window it can even hide the Stop button. The alert should stay centred only when it covers nothing. Otherwise it should sit just beside the main window, whole on the screen. When there is no room anywhere, it should at least leave the Stop button visible.

Today the alert's `Centre` works out a centred origin in twips on the main window's screen and moves the alert there. It pays no attention to where the main window is. Because the alert is a stay-on-top tool window, whatever of the main window lies under that centre is unreadable. I'll keep the centring rule as the first choice and use its result as the `centred` rectangle, outer size included. The new `PlaceBeside` gets that rectangle, the main window's frame, the screen's available geometry, the stop button's global rectangle and a gap of 8 pixels.

`PlaceBeside` tries below, above, right and left of the other window, centred on it along that side. Each candidate is pulled onto the screen with a small clamp, `Within`. When the length is longer than the room, `Within` starts it at `low`. I count a side as having room only if the clamp moved the candidate at most along that side and not across it, because moving it across would put the alert back over the window. If no side has room, which is the maximized case, I take the first clamped candidate that doesn't intersect `keepClear`, and fall back to the clamped "below" place. I do this in pixels with `QRect` rather than reusing `FitAxis`, which works in twips on a single coordinate. The centred place is kept when `other` or `screen` is empty, or when there is no overlap.

The caller passes an empty rectangle for a hidden or minimized main window, and likewise for a hidden stop button. An empty `keepClear` intersects nothing, so the first side wins. The constructor now needs the stop button, and the header needs `<QPoint>`. It probably also makes sense to install an event filter on the main window so the alert re-places itself when the window moves; that handler still needs a look. Tests should pin down each branch on a 1024 x 768 screen: apart, below, above, right, left, pulled along its side, and both no-room cases with different button positions.